When a run replaces an existing dataset, a failure partway through placing the outputs can leave old and new files mixed. Older side files that no longer fit the new grid can also stay behind. A signal while waiting on another run's placement cannot end the run. Placement should be all-or-none, and stale side files should go.

Today put_in_place takes the raster, header and optional .prj. It defers signals and takes the PlacementLock itself, and names and closes every temporary before renaming any. Only the older raster gets a backup, so a failing header rename can put back the raster alone. After success, the caller removes just the older .stx and .aux.xml. I'll make put_in_place take an ordered span of outputs, where null means no .prj. Each output keeps its older file as a backup until the last one is in place. The last needs no backup, since nothing after it can fail. On a failure, the outputs already placed are undone in reverse order: the backup goes back over the name, or the file is removed where there was none.

The caller passes in the stale files to remove after placement, so this code needn't know GDAL's side files. The lock and deferral move to the caller, with the lock taken first, so a signal while waiting ends the run with nothing placed. Tests should pin that a late failure restores every older file and leaves nothing where none existed, and that stale files go only on success.